A run ends cleanly, with its records written, only on SIGINT or SIGTERM. A hangup, such as a closed terminal, should stop it the same clean way, and so should the reader of standard output going away. Every wait must also wake at once for any of these stops.

Today wait_for_x builds its own set of SIGINT and SIGTERM. It blocks that set, checks `*stop`, and only then sleeps in ppoll with the earlier mask. That way a stop arriving just before the sleep stays pending and ends ppoll at once, instead of being lost for the whole timeout. SIGHUP is becoming a stop signal, so a hand-written list here would fall out of step. A SIGHUP that lands between the check and ppoll would then be missed for the full wait. Copying SIGHUP into this list would only fix it until the next signal is added. So I take the set from the new stop_signal_set in run_end, which builds it from the same table that catch_stop_signals installs handlers for. That means including run_end.h here and updating the wait_for_x comment to speak of "a stop signal".

SIGPIPE does not belong in the set. It is ignored, and the stop for a lost reader is set by watch_stdout after a failed write, not by a signal during the wait. Because the stop signals can now be blocked, end_by_signal has to unblock the signal before raising it, and the run_end change does that. A test should send SIGHUP just before and during a long wait_for_x call and check that it returns promptly and the run ends with its records written.